The data generator's settings struct is called `datagen::Spec`. That name says nothing about what it describes: the size of a generated restaurant and how many years it has traded. Every benchmark that builds a test database uses this vague name. I want a name that says what the data is, so readers of the benchmarks understand what they are configuring.

This benchmark's main builds a `datagen::Spec`. It sets `years` from the first argument, copies `datagen::cachedDatabase(spec)` into a temporary directory, and then runs the payment benchmark against that copy. The struct holds years, orders per day, lines per order, menu items, tables, waiters, users and a last day. That is really a description of a restaurant, and calling it a spec hides this. I am renaming the type to `datagen::Restaurant` and adding a short comment on it. This reads better than a name like `Config`, which would be just as generic.

The rename reaches the header, the generator's `generate`, `cachedDatabase`, `addMasterData`, `Days` and `lastDayOf`, and every benchmark main, including the startup driver's label "%1 years of data". Here the local variable becomes `restaurant`. Behaviour must not change. Each benchmark should still parse the years argument and copy the same cached file. One thing needs care: the cache key for the database file may derive from the struct's fields, so I must check it is not derived from the type name. The internal member `spec_` in `Days` can keep its name for now.